Making a recording's waterfall freezes the program. Only a busy pointer shows while murelka-graph runs, with no message and no way to stop it. A recording whose name on disk is not in the local encoding, such as a code page 932 name from a Windows disk or an old archive, may also never reach the helper intact. The waterfall should run like decoding does: a progress window with a message and a cancel button, and its cancel shows nothing at all.

Today `ShowWaterfall` sets the busy pointer, starts murelka-graph with a `QProcess` and blocks in `waitForFinished(-1)`. The user cannot tell what is going on or stop a long run. It passes the recording's path as `QString::fromLocal8Bit(diskPath)`, so a name whose bytes are not in the local encoding can be mangled before the helper sees it. On failure it takes the helper's stderr and falls back to the process's `errorString`.

Decoding already runs its helper under a progress window with a cancel button. I want the waterfall to use the same path instead of keeping a second, blocking way to run a helper. So I call `RunHelperWithProgress` from `result/helper_progress.h` with the message "ウォーターフォールを作成中。お待ち下さい。". I ask the helper for `--progress` and pass `diskPath` as raw bytes rather than a converted string. I drop the `QProcess` and translation includes. The `--lang` argument leaves this call, so I need to check that the runner still passes the current language. There are three outcomes. A cancel returns at once, with no window and no complaint. A finished run loads the PNG output. Otherwise `run.said` becomes the reason. That fallback is only as good as the runner's message, and the old `errorString` fallback is gone, so I should check what it reports when the helper cannot start. The header comment should now mention the progress window and its cancel.

The tests should expect a second ProgressWindow between ResultWindow and WaterfallWindow, with the message text and a visible cancel button. They should also open a recording named in code page 932, check that it reaches both helpers, and check that cancelling the waterfall leaves no waterfall window and no message.